The travel map's area-10 confirmation prompt still opens, reads and closes its yes/no window through window hooks kept in the flow call table. Every other screen talks to the game's real window manager. Because of that, the flow fake has to carry its own window stubs and a shared cursor setting, and the travel map test checks the prompt by matching log strings rather than looking at the window that actually opened. The wanted outcome is for the travel map to use the real window functions, like the other screens, and for its test to check the opened window's depth and rows, the chosen row, and the closes through the game's window manager. This way the prompt is tested the same way as every other window.

Right now OpenConfirmation fetches Flow_Calls() and calls window_desc_init, then window_open. TravelMap_Update reads the cursor with window_get_cursor and shuts the window with window_close. All of these are function pointers in FlowCalls. The flow fake fills them in: it zeroes the desc, logs "window_open <depth> rows <n>", hands back a fixed address, and returns S().window_cursor for both the cursor and the close. That means the AreaTenAsksFirst test only proves the fake saw a string. It never checks the real rows, and the choice is faked through a global State field.

I will switch the travel map over to the direct functions WindowDesc_Init, Window_Open, Window_GetCursor and Window_Close. I am doing this rather than keeping the hooks and improving the fake, because the hooks only exist to reach the window manager, and other screens apparently already reach it directly. I also remove those four members from FlowCalls, their lambdas from flow_fake's Install, and window_cursor from State. In TravelMap_Update the calls reference may still be used by other code in the function, so I leave it in place there. OpenConfirmation no longer needs it.

Since the real window code now runs, the test needs a real window manager behind it. The card tests already have one in CardCollaborators from support/card_kit.h. I create it in SetUp and drop it in TearDown right after TravelMap_Dtor, so the map is gone before the manager goes away. Rows are now built from Message(15) and Message(16), and the real window code will probably try to read those as text. So the test must put actual guest strings at those IDs with PutGuestText, here "Yes" and "No" at separate addresses. Without them the rows would point at nothing.

The test should check that exactly one window opened, with depth 0xffff82 and two rows. It should check that choosing row 1 keeps the map open, plays SE 7 and clears kWindow, and that Cross with no window open returns 0. It should check that choosing row 0 then returns 1 and plays SE 9, and that there are two closes in total. Choose() stands in for moving the cursor. Opened() and Closed() replace counting log strings. The SE checks stay as they are. Other tests may still depend on the removed flow_fake pieces, so that still needs checking.